The saved-work code reaches into the run engine's header only to strip the generation time from a breakdown's title row. Project-file code should stand on its own, without depending on the engines. The comparison must still treat a regenerated, otherwise identical breakdown as not the user's work.

Today saved_work includes core/engines/uchi_run.h for a single helper, withoutUchiStamp. That helper takes the 備考 text a generation writes, 「【dd.dd.dd  dd:dd】作成」. If the text has that exact length, those delimiters, digits where the shape has d, and the points, blanks and colon elsewhere, it returns the bracket pair with the time dropped. Any other text comes back unchanged. saved_work uses it to compare working breakdown rows while ignoring when they were made. The engine itself only produces the stamp through uchiStamp and probably never strips it, so the stripping belongs with its one user. I want the project-file layer free of an engine include.

I will move the function unchanged into saved_work's anonymous namespace and drop its declaration and definition from uchi_run. A shared text utility would also work, but with a single caller that seems premature. Before removing it I still need to check that nothing else calls withoutUchiStamp. The behaviour must stay byte-for-byte the same, because the size check counts UTF-8 bytes of the brackets. Tests should cover three cases. Two breakdowns differing only in the stamp's minutes compare equal. A 備考 with a letter in a digit place, or one blank instead of two, stays distinct. Plain user text passes through untouched.